A line's arrowhead is drawn a pixel off. Its base corners should be found by taking the base point on the line, rounded toward zero, and then stepping out from it by the half width, also rounded toward zero. Today the corners appear to be placed straight from the tip instead. The result is a shape, and a reported drawn rectangle, that differ from the expected geometry.

The arrow's base point B lies the shape height back from the tip along the unit direction u. Its two base corners lie half the shape width either side of B, along the normal n. My reading is that the corners are probably computed as one real sum from the tip and truncated once. For a line from (0, 0) to (10, 30) with a height of 20 and a width of 30, that puts one corner at (-7, 23). The wanted result truncates B to (6, 18) first, then truncates the offset (14.23, 4.74) to (14, 4). That gives corners at (-8, 22) and (20, 14). Rounding twice toward zero differs from rounding once, and the gap shows up at only one of the two corners.

I'll compute B as integers once and derive both corners from it. The same truncated B should probably serve wherever the head's base is needed, so the drawn triangle and the reported DrawnRect stay consistent. The test puts a begin arrow on that oblique line and draws it to a bitmap. It then checks that DrawnRect is {-8, 0, 20, 30}. That pins down both corners: -8 on the left and 20 on the right. The line's own endpoints still bound the top at 0 and the bottom at 30. The existing horizontal-arrow test should keep passing.